When the database server drops our session, for example after an idle timeout or a restart, the client carries on badly. It may keep using the dead connection. Worse, it may quietly run the rest of an open transaction, including its commit, on a fresh session, as if nothing had been lost.

The wanted behaviour is this:
- The next statement after a drop connects again.
- A transaction the server has already undone is never continued. Its rollback counts as done, its commit fails, and statements in between are refused until a new transaction starts.

Callers also need three helpers:
- a way to split a text of several semicolon-separated statements into separate statements;
- a way to bind an empty text so it is written as '' and never as NULL;
- a single lookup from a database kind to its SQL dialect.

Today `Query::run` checks that there is a connection, calls `ensureOpen`, and sends the statement. It has no idea whether the session behind the connection still exists, or whether a transaction was open in it. If the driver still reports a dropped session as open, the statement fails and the next one fails the same way. If the connection does reopen, a "start transaction … commit" sequence can finish on a new session. The inserts before the drop are gone, yet the commit reports success. Neither outcome is acceptable for trade data.

I want `run` to classify each statement by its transaction role before sending it, using `transactionControl(text)`. The connection then has to track that role through `noteTransactionControl`, and it has to answer two questions: `sessionDropped()` and `transactionLost()`.

A dropped session is closed first, so that an open transaction in it becomes a lost one. While a transaction is lost, the statement is handled according to its role:
- A rollback is simply recorded and reported as a success, because the server has already undone the work.
- A commit fails with `Connection::lostTransactionError()` and is recorded, which clears the lost state.
- Any other statement fails with the same error but leaves the state in place. Running it on a new session would put it outside the transaction the caller believes is open.
- A new start records a rollback to drop the old state, then goes ahead normally.

I considered reconnecting transparently and replaying the statements, but whether a cut write took effect is unknown, so refusing is the honest answer.

The send itself moves into a private `execute(keepRows)`, so that `run` can react to the result. If execution fails with `isConnectionLost()`, I close the connection. The next statement then connects anew, and any transaction in the closed session counts as lost. The transaction role is noted only after a successful execution, so a start that failed does not mark a transaction as open. The `Connection` header needs the matching members and the revised error classification. On the caller's side, `runStatement` retries a plain read once after a connection loss, and never resends a write.

Some callers hold a whole batch as one text, such as "start transaction;insert …;commit;". These batches need to go through `run` one statement at a time, so that transaction tracking sees each step. `splitStatements` splits the text at semicolons outside quotes and comments, with these rules:
- Single, double and backtick quotes run to their closing quote, and a doubled quote stays inside.
- In MySQL, a backslash escapes the next character, except inside backticks.
- A line comment starting with "--" counts only when whitespace or the end of text follows, so "a--1" stays intact. "#" starts a line comment only in MySQL.
- A line comment becomes a newline, and a block comment becomes a space. An unterminated block comment swallows the rest of the text.
- Pieces are trimmed, and empty ones are dropped.

`dialectOfKind` maps kind 3 to SQL Server, kind 11 to SQLite, and everything else to MySQL. `textValue` turns a null `QString` into an empty string, so that binding it writes '' rather than NULL.

Tests should pin down the lost-transaction handling: after a simulated drop mid-transaction, a rollback returns true without touching the server, a commit fails with the lost error and clears the state, an insert is refused and leaves the state in place, and a start proceeds on a new connection. For the splitter, they should cover semicolons inside each quote kind, doubled quotes, MySQL backslash escapes, both comment forms including the "--" that is not a comment, a trailing semicolon, and empty pieces.